The -lh1- adaptive Huffman fuzz target lets the claimed original size reach nearly 1 MiB. Runs on large sizes are too slow, so the fuzzer gets through few inputs. The size should be held much lower, under 16 KiB, so each run stays quick.

The harness builds `original` from the first four bytes: bits from data[0] through data[2], plus the low nibble of data[3] shifted up 24. It then masks the result with 0xFFFFF, which allows any size under 1 MiB. The adaptive Huffman decoder probably does work per output symbol, including tree updates, so a near-1 MiB target makes single inputs slow. That cuts the number of inputs the fuzzer can try and risks timeouts that hide real faults.

The simplest fix is a tighter mask of 0x3FFF, which limits the size to under 16 KiB. It keeps the same byte layout and adds no new branches. Clamping with a min would bias inputs toward the limit, and the mask avoids that. I will change the header comment to match the new limit. The byte at data[4] is still skipped, and -lh1- is still the method used. A run should still show that the output never exceeds `original`, including when the size is zero.